Changing a 24-bit bitmap's saturation is slower than it should be. The arithmetic already runs four pixels at a time, but moving each pixel's bytes into and out of those lanes one by one now seems to be a large part of the cost. I want the operation to run faster, and the results must stay byte-for-byte the same as the scalar RGB/HSL conversions for both byte orders. It must also not read or write outside the bitmap's pixel block, including for widths that are not a multiple of four and on the last row.

Today `SaturateRow` takes `redAt` and `blueAt` as runtime ints. For each group of four pixels it fills the `v4d` lanes for r, g and b in a scalar loop, reading one byte per channel per lane. A partial group at the row's end reuses pixel 0 for the missing lanes. After the vector HSL math it converts to `v4si` and stores back in another scalar loop, one byte at a time with `static_cast<unsigned char>`. So each group costs twelve byte loads and up to twelve byte stores around the arithmetic, and the channel offsets are never constants the compiler can fold.

I want to load the four pixels as one 16-byte block and rearrange the bytes with shuffles. The red position should become a template parameter, `RedAt`, so every mask is a compile-time constant. Each gather mask puts byte `At + 3*l` into the low byte of 32-bit lane l and zeros the other three bytes; index 16, taken from an all-zero second operand, supplies those zeros. Reinterpreting the result as `v4si` and converting gives the same doubles the byte loop produced. On the way back, two shuffles interleave the low bytes of `ri`, `gi` and `bi` into 12 packed bytes. Taking the low byte of each lane matches the old cast exactly, but only on little-endian, so I assert that. GCC has `__builtin_shuffle`. For clang I write the shuffle as a plain per-byte loop with the same semantics and let the optimiser handle it, which keeps one definition of what a mask means. Keeping `redAt` at runtime and picking masks per call would also work, but then the masks stop being constants. Two instantiations, selected once per row in `IL_ChangeBitmapSaturation` from `byteOrder`, are simpler.

The hard part is memory bounds. A 16-byte load for four 3-byte pixels reads four bytes past the 12 it uses. Row padding or the next row is fine to read, but I must not go past the end of the block. So the caller passes `readable`, which is `height * bytesPerRow` minus the row's offset. The full load is taken only when `3*x + 16 <= readable`. Otherwise I copy just `3*lanes` bytes into a zeroed vector. Stores never touch bytes past the pixels: 12 bytes for a full group, `3*lanes` for a partial one, so the padding and the next row stay untouched.

Unused lanes in a partial group now hold either zeros or whatever bytes follow the row, instead of a copy of pixel 0. Every lane runs the same lane-wise arithmetic without branches, and those lanes are never written, so their values do not matter. I should still check that a zero or arbitrary input cannot fault. With doubles and no traps enabled, a division by zero just gives inf or NaN, which gets discarded.

The byte-to-lane identity also does not depend on `ri`, `gi` and `bi` being in 0..255 before I take their low byte. The old cast truncated in exactly the same way, so the output is unchanged whatever the clamping upstream.

Tests should compare `IL_ChangeBitmapSaturation` against the scalar RGBtoHSL/HSLtoRGB path pixel by pixel, for both byte orders and several levels. Widths should cover 1, 2, 3, 4 and 5 pixels and larger widths that are not multiples of four. I want bitmaps with padded strides and one whose `bytesPerRow` is exactly `3*width`, so the final group of the last row hits the short-load path. Padding bytes must come out unchanged. Running under AddressSanitizer with a tightly sized allocation would catch any read past the block.